When the ad cache is full, a new URL evicts the oldest entry. If no download still holds that entry, its cached file is deleted right there, while the cache's mutex is held, so every other caller of the cache waits on that filesystem work. Each eviction also scans the whole table of evicted-but-still-downloading entries to drop the ones no download holds any more, so the cost of an eviction grows with that table. Eviction should do no file deletion under the lock, and its cost should stay constant. The table should stay bounded.

Today `evictOldest` keeps only a weak reference to the oldest entry's `AdFile` and erases the entry from `entries_`. When that was the last reference, the `AdFile` is destroyed on the spot, and its file is deleted with it, under `mutex_`. If the weak reference has not expired, the entry goes into `evicted_` so that a repeat request gets the same download back. It then runs `std::erase_if` over all of `evicted_`, which costs time in proportion to the size of that map on every eviction.

To move the deletion out of the lock, I'll move the shared pointer out of the entry instead of weakening it, and hand it back up: `evictOldest` returns it, `insert` passes it on, and `getAd` keeps it in a local. I'll declare that local before `file`, so it is destroyed last, after the lock_guard's scope has closed. Whether some download still holds the entry becomes `use_count() > 1` on the moved-out pointer, checked after the erase. Anything above one means another holder exists, and then it goes into `evicted_` as before. The evicted entry can't be the `file` just being inserted: `lookup` failed for that URL, so it was not in `entries_`. Both functions get `[[nodiscard]]` in the header, so a caller can't quietly drop the pointer under the lock, and the header comment needs to say this.

For the sweep, I'll replace the full `erase_if` with a bounded, resumable walk. `forgetReleasedEvictions` starts at `lower_bound(sweepFrom_)` and wraps to `begin()` at the end. It visits at most two entries and erases each one whose weak pointer has expired. It then stores the key it stopped at, or an empty string when it stopped at the end, and the empty string sends the next call back to the start. Each eviction adds at most one entry to `evicted_` and looks at up to two. That keeps the cost constant, and by the header's reasoning the table stays at about twice the entries still held. Storing a key rather than an iterator avoids holding an iterator that some other erase, such as the one in `getAd`, could invalidate.

Tests should pin down three things. An evicted entry with no download still has its file removed by the time `getAd` returns. An entry evicted mid-download still comes back instead of a second copy. And once their downloads end, stale entries in `evicted_` get forgotten as further evictions go on.